Asking ReadLastNLinesOfTextFile for a very large number of lines, such as 2147483647, makes it try to build a result of that many strings before it reads the file, and the process dies from the allocation. It should instead raise an EQELFileSysError stating that a result of that many lines cannot be held. NumLines should still report how many lines the file has. Ordinary calls must return what they return today: an array of exactly n entries, with the last lines of the file at the end and empty strings in front when the file is shorter.

The function allocates a ring of max(n, 0) strings before it reads anything. It then reads every line into the slot NumLines modulo the ring size and rotates the ring so the oldest entry comes first. When the file has fewer lines than n, the rotation moves the unused empty slots to the front, so callers get n entries with the last lines at the end. The flaw is that the allocation depends only on n. A count like 2147483647 asks for gigabytes of String objects at once, and this happens before NumLines is known. The caller gets a bad_alloc or an out-of-memory kill, not an error it can handle.

I want to count the lines first, with a bare ReadLn per line, and only then decide on the result. For n < 1 I return an empty array, as the empty ring did, and NumLines is already set. For a positive n I refuse in three cases, each with an EQELFileSysError naming the count: when n times sizeof(String) would overflow size_t, when it exceeds the memory the system reports as available, and when reserve still throws bad_alloc. For the available-memory figure I read MemAvailable from /proc/meminfo. If that line is missing I fall back to the free physical pages from sysconf, and I treat 0 as unknown, skipping that check. I considered checking only with bad_alloc, but on an overcommitting system a huge reserve can appear to succeed and fail later, so the explicit ceiling is needed.

Once the size is accepted, kept is min(n, NumLines). I fill the front with size minus kept empty strings, skip NumLines minus kept lines, and push the remaining kept lines, then Reset the file as before. This keeps the shape the ring gave, including the empty padding at the front, while storing only the lines that are returned. The cost is a second pass over the file. I think that is acceptable, since the old code also read every line in full, moving each into the ring. I need to include unistd.h, cstdint, cstdio and new for sysconf, SIZE_MAX, fopen and bad_alloc.

The existing ReadLastNLines test should keep passing, because the result's layout does not change. I will add a case on the five-line file with count set to -1 beforehand and n = 2147483647. It should check that EQELFileSysError is thrown and that count comes back as 5, which proves the refusal happens after counting and before anything large is allocated.